The fuzz check for LogText::quoted wrongly fails when a reply of sixteen bytes or fewer itself ends in three dots. It should only expect the "..." marker on replies longer than sixteen bytes, so the fuzzer reports real faults, not false ones.

Right now the harness decides whether the quoted text was cut by checking whether it ends with "...". It then demands that this matches whether the reply is longer than sixteen bytes. But a dot is printable and is not a quote mark, so a short reply such as "ab..." probably comes through quoting unchanged. Its text ends with "..." even though nothing was cut. The expect then fires. If it did not, the harness would chop three real dots before rebuilding the shown bytes, and the later comparison would go wrong as well.

The length of the reply is the real cause of truncation, so I use it as the source of truth. When reply.size() is greater than 16, I expect the ending "..." and chop it. Otherwise I leave the text whole, trailing dots included. A test should pin down two cases: a short reply ending in literal dots passes and keeps them, and a long reply still has to carry the marker.